The help window jumps back to its first page every time it is reopened, so a player reading later pages loses their place. Its forward arrow is also hidden on every page after the first, even when more pages follow. Reopening should keep the reader's page, and the arrows should match where they actually are.

Right now SG_WINDOW_HELP overrides OnOpen to call pages_->GoToPage(0) and then ShowArrows. ShowArrows hides kBack on the first page, which is fine. But it shows kForward only when there is no previous page, so from the second page on the forward arrow is hidden whether or not another page exists. The rule never asks the pages for a next page. Together with the forced reset, that makes paging awkward. I could fix the condition and keep the method, but the window would still be tracking state that the JCPages bot already owns.

So I will drop the OnOpen override and ShowArrows entirely, and their declarations in the header, and let the window open on whatever page pages_ last held. I still need to confirm that JCPages, or the base JCWindow open path, sets the arrow visibility. I also need to check that OnButton or anything else no longer calls ShowArrows. A test should open the window, page forward, close and reopen it, and check the page is unchanged. It should also check that forward stays visible on middle pages and that back is hidden only on page zero.